When a report is made for a single match, its heading says nothing about how the match ended. A reader has to look the result up elsewhere. The heading should state the result: each team's name, the number of games each won, and the score of every game. If there are no games, it should say none was recorded, and a team that has been deleted should still read sensibly.

Separately, when records written by other tools hold figures too large to add up, the user gets a generic "please try again". No retry can help. The message should say whose records need correcting.

Today clsReport::Finish builds the statement, fills the lines with ReportStore::Fill, and passes choices.heading unchanged to MakeReportModel. Nothing about the match outcome reaches the heading, even when choices.match names a single match. I will copy the heading and, only when a match is chosen, set its result field to text built from ReportStore::Result for that match. Result returns the two team names and the per-game home/away scores. I keep the formatting in a small free function, ResultText, so it can be tested without the wizard. I put it outside the anonymous namespace so a test can reach it, though it probably also needs a declaration in the header.

In the formatting, a team name comes back null when the team row has gone (the query uses left joins), so I show "(deleted team)" in that case. I count a game as won only on a strictly higher score, so a tied game counts for neither side. Each game is shown with an en dash, and the line reads like "Home 2, Away 1 (25–20, …)". With no games at all, the line says "no game recorded" rather than "0, 0 ()". Every string goes through translate under "clsReport", the same context the file already uses.

For errors, Fill can now throw a ReportOverflow, which probably names the offending player or team through who(). I catch it before the generic std::exception handler, log it, and show a warning that names who. Tests should pin down the tie counting, both null team names, the empty-games message, and that an overflow shows the specific message rather than the generic one.